The main window's public state mixes the fields that callers and tests really use with aliases into the model and private readout and panel bookkeeping. The session and worker should be reached only through the model, and the window's internal state should be kept private. The tests still touch the old aliases and must follow.

The window's state struct holds reference aliases into the model, such as reader, work, inlineLimitBytes and imageSerial, next to private bookkeeping for readouts, profiles and the histogram drag. Tests reach through those aliases. For example, this player test file sets w->inlineLimitBytes to force every view through the worker, and it compares the shown image against w->imageSerial. I am splitting the state into a public part, which holds the model, pictures, cursor, channels, measurement and fit switches, and an internals part that is built from the Viewer and reached through Internals(). The aliases, apart from image, move into that private part. Outside code then names the model directly: w->model->inlineLimitBytes, w->model->Session().serial, w->model->Session().reader and w->model->Work().

I could give the window forwarding accessors instead. That would keep two names for the same data, though, which is the situation I am trying to end. Because the internals still hold references into the model, changing the limit through the model has the same effect as before. The player tests should keep pinning down what they already check: every frame is shown once and in order with no skips, the last frame's picture is the one on screen, and the export helper's inline limit still lets views be read at once.